The connections classes name their private members with a trailing underscore (bind_, elements_, socket_ and so on), which doesn't match the m_ prefix convention wanted across the codebase. A few trivial one-line functions are also spread over several lines. Members should follow one naming and layout style so the code reads consistently. Behaviour must not change.

SocketArray holds two private members, bind_ for the address every created SocketControl is bound to and elements_ for the index-to-socket map. These are used in the constructor, exists, operator() and create. SocketControl, the chat_bench Helper and StdinLines follow the same trailing-underscore habit. I'm moving all of them to the m_ prefix: m_bind and m_elements here, plus m_socket, m_server, m_incoming and the rest in SocketControl. This is a purely mechanical rename. The lookup-and-throw in operator(), the lambdas that forward ConnectionRequest and DataArrival with the index, and the object naming in create all stay as they are. While I'm here I'm collapsing exists and SocketError::text onto single lines, which is formatting only.

The headers have to change along with the sources, or the build breaks. That makes a successful compile the main check, so every use gets caught, including the lambdas that capture this. I should also grep for any leftover trailing-underscore members in other connections code. Because no logic changes, no new test is needed. The existing socket tests should still pass unchanged, covering create, exists, operator() throwing SocketError for a missing index, and the bind address propagation.